Several places read a property-list file and then pull out its root dictionary. Each repeats the same read, unwrap and type-check steps by hand. Reading a plist's root dictionary should be one shared operation, so these callers cannot drift apart and stay short.

Today `app()` calls `PropertyList::readFile` on the bundle's Contents/Info.plist and bails when that fails. It then takes `value()`, asks for a `PlistValue::Dictionary`, and bails on a null or non-dictionary root before checking `isListable`. `PlistDefaults::load` repeats the same chain, and so does `readInfo` in the script writer. The copies differ only in what they return on failure and in what they do with the dictionary.

I'm putting the chain on `PropertyList` itself as a static that takes a path and returns an optional dictionary. Unreadable files and non-dictionary roots both come back as nullopt. In `app()` the check becomes a single `!info || !isListable(*info)`, and `info` is now an optional I dereference. `load` uses `value_or` on an empty dictionary, and `readInfo` just forwards the call. The tests should check that missing, corrupt or odd Info.plists give nothing, and that a typed one yields its dictionary with the expected number of keys.